When the player starts, its main window is only centred. Nothing gives it a client size or limits on resizing, so it could be dragged smaller than is usable or larger than the game's picture. It should open at the game's screen size, centred on the desktop, and resize only between a small usable minimum and the game's screen size.

Right now RunPlayer calls platform::CentreMainWindow() once the window exists and does nothing about its size. The SDL backend can already set a minimum and maximum window size, applying each only when both of its values are above zero. But RunPlayer never asks for that, so the player window has no size limits. The backend's own Centre and mouse-reading code is also going away, so the free platform call for centring should not stay as the path I rely on.

I plan to go through the main window object, g_MainWindow, and include its header. First I set its geometry: the client size is kScreenWidth by kScreenHeight, the minimum is a fixed 100 by 100 (a named constant instead of a bare number), and the maximum is the screen size again. Then I centre it. The geometry has to come first, so the window is centred at its final size. I am assuming SetGeometry takes its arguments as width, height, then minimum, then maximum, and I should check that against its declaration. If the editor start path depends on where the window sits, it still runs after centring. A test should check that the window ends up away from the desktop corner and that the limits hold, the way the startup-dialog test checks its own window's position.